Every test fixture seeds its own data with hand-written INSERT statements: employees, orders with their process lists, and cutting lots each carry their own column lists and bindings. As a result, one schema change means editing many tests, and the copies can quietly drift apart. Each fixture also repeats the same guard against unexpected message boxes. Test data should be set up one consistent way across the suite, and the fixtures should hold only what is specific to them.

In this employee query test, the private `employee()` helper inserts straight into `personnel`. It binds `deptid` and `deptname` both to the same `dept` value, maps `worktime` from a QVariant, and stores the `left` flag in `zaizhi`. The register, lay-record and ticket-print tests write their own versions of the same kind of insert, and the ticket test even has its own `lot()` helper. I want one shared seeding module that all of them call with named fields. I am keeping the local `employee()` wrapper rather than inlining the call, so the existing call sites in `init()` stay untouched.

The shared employee seeder has to reproduce exactly what this file relied on. When no separate department id is given, the department id should probably default to the department name, since the register test is the one that passes `deptId` explicitly. The join date must accept whatever `worktime` carries here, and `left` must still end up in `zaizhi`. I am also dropping the per-fixture `UnexpectedMessages` member and its reset in `cleanup()`. That is only sound if the guard is installed once for the whole test run, which still needs a look, because otherwise stray dialogs would go unnoticed. The existing query tests in this file should pass unchanged, which shows that the seeded rows match the old inserts.